While a delivery run is sending mail, the recipient table can still be changed under it. The user can sort, expand or collapse rows, add or remove recipients, tick send checks, mark rows sent, reset statuses, type into cells, drop files or text, load or import lists, or start a new list. Any of these can shift or rewrite the rows the run is working through. Sends can then go to the wrong row, or statuses can land on the wrong recipient. While a run is in progress, the table should refuse such changes and say why. The run must still be able to write its own statuses, and the user must still be able to select, read and drag rows out.

Today the recipient table treats every caller alike. Sorting, expanding and collapsing, adding and removing rows, marking sent or unsent, resetting statuses, checking entries, clicking a send box, editing a cell or a detail row, applying the editor, bulk appends and drops all go straight through. A run that keeps row numbers or ids and writes statuses with setStatus or setCell has no protection against any of them. The cause is that the table itself has no idea a run is in progress.

I want one piece of state on the table, a held-by-run flag with a setter, a query and a change signal. Every operation that adds, removes, moves or re-marks rows will check it. I considered guarding in the window or menu handlers and rejected it. There are too many entry points: stored list loads, importers, drag and drop from the view, and editor commits. Putting the check inside the model means one refusal covers them all, and the header comment can state the rule. Operations that come from a user command will emit beep. Internal ones such as collapseAll, addRecipientRow, setChecked and the append family will refuse quietly and report it to the caller. addRecipientRow returns -1 and appendRecipients returns bool, while appendRecipientsSkippingDuplicates leaves it to the caller to check isHeldByRun().

Importers and list loads also need to stop partway through, not only at the start. A run can take the table during giveTurn, so each batch has to re-check. Rows already in stay, they are counted, and the status line shows one shared reason text. The importer report gets a held mark. The stored list menu has to refuse the list entries, the save that reloads, a new list and deleting the current list, without asking anything or touching files. List_Update, which only writes the current list back, stays allowed. Those paths live in other files and still need a careful look.

flags() has to follow the hold. Nothing is editable or user-checkable while held, and the root index loses ItemIsDropEnabled. Selection stays, and canDropMimeData says no. When the hold is released all of that comes back. A refused drop must not emit filesDropped or textDropped, and a refused change must not emit documentEdited. Setting the same hold value twice must emit the change signal only once.

For tests, I'll add a data-driven case that lists every changing operation with whether it should beep. The fixture table holds Sent, Failed, "*" and blank statuses, an unchecked row, an expanded row with its detail row, and two selected rows. A snapshot helper records per-row id, kind, check, expansion, picture, selection and all text cells. It also records the sorted address registry, recipientCount, gCheckedRecipients, selectedCount, CurrentListRow and Push_UpdateAddrList. While held, the snapshot must come out identical and checkInvariants must be clean. The beep count must match, the prompter must not be asked anything, and no drop or edit signals may fire. After release, the same call must change something, or for drops hand exactly one thing on.

A second test checks what stays free under a hold. Clearing, range, single and all selection work, and so do Recipient_Select by status, vCardText, and mimeData for dragging out. The run's own setStatus and setCell writes must update the picture without moving rows, and the flags must flip back on release. The fixture's single Sent row is the one Recipient_Select(1) picks. I'll pull in QUrl, functional and memory for the operation table and the owned drag data.